The task list's column headings can only be sorted with a mouse. A screen reader's "click" action on a heading, or Space or Enter on a focused heading, does nothing, so keyboard and screen-reader users cannot sort tasks at all. Separately, the detail pane treats an "&" in text that comes from the NAS, such as a task comment, as a mnemonic mark. A single "&" disappears and "&&" collapses to one. Headings should sort from every kind of activation, NAS text should show exactly as sent, and the generation-three GUI test should cover both.

The generation-three task list test fills a fake NAS with 25 tasks and checks the table, the detail pane and the task commands. It never sorts, and no task text contains an ampersand. Both faults are therefore untested. The heading fix goes into a shared helper that binds activation, since wx reports only the mouse button press on a heading. The label fix goes into `SetValues`, which switches to the `GetLabelText`/`SetLabelText` pair so that "&" is taken literally. Here I make the GUI test pin down both fixes from the outside, through AT-SPI, the way a user would meet them.

For sorting, I use the heading's accessible "click" action rather than a synthetic mouse click, because that is the path a screen reader takes and the one that fails today. Task sizes are 1024 × (i + 1), so they strictly increase with the index, and sorting by size gives a deterministic order. Ascending must put `TaskName(0)` first and `TaskName(24)` last, and descending must reverse that. The table has no other stable signal, so I also check the heading text, which carries the sort indicator: "Size" followed by △ or ▽. The second click has to address the heading by its new, decorated name. I wrap the check in a small predicate that returns a lambda for `WaitForTable`, and I guard the accesses to `headers[1]`, `front()` and `back()` so that a half-filled table just keeps waiting instead of crashing. A screenshot of the sorted state helps when the test fails.

The keyboard path needs its own check. I focus the descending heading and press Space, and the heading must fall back to plain "Size". That shows the third activation ends the sort, and that the key reaches the same handler as the accessible action. Ending the sort here should probably also give the later selection steps the order they expect, but I still want to confirm that they pick rows by name.

For the mnemonic problem, task 3 already gets files for the detail pane, so I also give it the comment "Tom & Jerry's && more". The string holds both a single and a doubled ampersand, because the old mnemonic handling drops the first and halves the second. The label must then appear with exactly that text, and I wait for it after the torrent hash label. Both checks come from the detail query's answer, so they arrive at the same time.